A unit that works without a steady connection has no way to keep its own copy of its reports from the command-line tool. We want an offline command: pull the unit's copy, push changes back, list and resolve conflicts (keep the copy's value or take the server's), and pack or receive a signed bundle. A push has to reach the same service, with the same certificate authority, that the pull used, even when the database options point elsewhere.

Today CliDatabase opens either the database or the service from the arguments. For a service it builds the store from the target's Start().Profile as it is. That means the certificate authority always comes from the DSN options. An offline copy's push has no DSN on its command line (usage is only --copy and --user). It has to reach the service the pull talked to and check that service's certificate against the authority recorded at pull time. So I'm adding an optional CaFile to the constructor. When it is not empty after trimming, it overrides rcdCaFile on a copy of the profile before MakeServiceStore. It defaults to an empty QString, so every existing caller is unchanged. I prefer this to a separate constructor or to a global setting because the override belongs to one open only.

Next to it I declare CmdOffline for the pull, push, conflicts, keep, take, pack and receive subcommands. The dispatcher, the usage text and KnownOptions need their entries. LogInUser also gains an optional Password out-parameter, because the copy keeps the password's hash and seals its signing key with it. Tests should pin down that a push after the server is killed and restarted on the same port still reaches it. They should also check that an empty or whitespace-only CaFile leaves the profile's authority alone.